The desktop program's view looks for background pictures in its bg folder, but nothing in the CLI can produce them. I want a demo command, `demo-backgrounds OUT_DIR`, that draws these pictures in code, writes them into a given directory and reports which files it wrote.

Right now AddDemoCommands registers the demo commands that write demo output. DemoClient is one of them and takes --scale and --contact-sheet. There is no way to get background images for the desktop view's bg folder short of making them by hand. The drawing code belongs in the demo module next to contact_sheet and demo_client. I expect a demo::WriteDemoBackgrounds(dir) that returns the paths it wrote, so the CLI layer stays thin. It only checks for exactly one positional argument with ExpectPositional(1), then prints each path as a TSV row through WriteRow. That matches how the other demo commands report their output.

The new command takes no flags, so I leave the option list off its registration. I still need to check whether WriteDemoBackgrounds creates OUT_DIR when it is missing or expects it to exist already. A test should run the command against a temporary directory. It should check that every printed row names a file that now exists there and is valid PNG. It should also check that a missing argument or extra arguments are rejected.